When a pool is not using large pages, every chunk it makes on a thread is a full 128 KB small chunk, even the first one. A short run, or one that makes only a few objects of many sizes, ends up clearing pages for chunks it barely touches. The first few small chunks a thread makes for a pool should start small and grow up to the full size. That keeps short runs cheap while long runs behave as they do now.

Right now Refill sizes every new chunk as (largePages ? kChunkBytes : kSmallChunkBytes) / blockSize. It then clamps the count to at least 2, and to at least kSmallChunkBlocks when not using large pages. So the first small chunk on a thread is already 128 KB, and that memory gets cleared on first write whether or not it is used. I want the first few small chunks to grow by doubling from an eighth of kSmallChunkBytes: 16, 32, 64 KB, then 128 KB from then on. The growth has to be counted per thread and per pool, so I'm adding a chunks counter to the thread's Fresh record and bumping it only on the small path. The shift amount is kSmallChunkDoublings minus the counter, capped at the number of doublings, so it never goes negative and the counter can keep rising without affecting the size. Large-page chunks keep their full size. The existing clamps still run after this, so a big block size still gets at least eight blocks.

The test uses a pool of 64-byte blocks in Chunks::Small mode and runs it on a fresh thread. It allocates 6000 blocks so that it reaches the 128 KB chunks. Chunks are cut from the thread's page one after another, and each one gives up its first block to the link. That means a gap of two blocks marks where a chunk starts. The test rebuilds the chunk sizes from these gaps and checks that the first four are 256, 512, 1024 and 2048 blocks.